Notification names are spelled out as raw strings in every observer and poster, including misspellings such as "Allaccpeted". A typo in one place compiles fine and fails silently at runtime. Every component and test should refer to each name from one shared source.

In this test's SetUp, the observer counts cancel posts by subscribing to the literal "pickerNotifiedCancel". HomeVC subscribes to the same event through CustomDetailsView::cancelNotification, so the name lives in at least two places. Other spots repeat the same pattern: "Allaccpeted" in HomeVC and in the StartShift popup test, and "OrderCollected" in OrderDetailVC and the ChangeOrder test. If any spelling drifts, the posts no longer reach the observers, and a test can keep passing against a name that production no longer posts. I'm moving every name into a NotificationName namespace in model/NotificationNames.h and making all callers include it. The values must stay byte-identical to the current strings, misspellings included, so existing posters keep matching.

In this file the work is only the new include and swapping the literal for NotificationName::pickerNotifiedCancel. HomeVC, ChangeOrderPopUpVC, OrderDetailVC and the other tests change the same way. The constants need to work where a const char* is expected, since ClientVCTest loops over them as const char*. They also need to build std::string values for kAnnounced. It still needs a look whether CustomDetailsView::cancelNotification is still used once HomeVC switches. The cancelPosts counter then keeps pinning that the picker still posts the shared cancel name.